The check does not complain when a pattern's name line has no description after the name, so such files pass silently. It should warn about every name line that lacks one. The program's own writers should then give each pattern a description, so their output does not trip the new warning.

Today a name line produces no finding of its own. In the FindingsOfPattern test, the first pattern collects only the warning on line 2, the second only lines 5 and 6, and the last only line 8's warning and note. I am adding a warning for a name line with nothing after the name. Each pattern's findings are grouped from its name line up to the next pattern, so the new warning should land in its own pattern's group and come first in it: 1, 4 and 7. The last pattern's name line has to be covered even though that pattern's last line has no line end. PatternLines does not change, so pattern 1 still spans lines 4 to 6.

The writers must change too. Otherwise "lines", "brick" and the figure writer would emit bare names like "*A" and fail their own check. They should write "1 line family", "<name>, Halfstone pattern" and "Figure tile 100 x 50". The CLI and check-case tests that compare exact output need ", a" added to their sample names so that only the findings they target appear.